The PDF reader crashes if it is asked for page sizes, words, fonts, info keys or a rendered page after the file failed to load. Callers, including tests that check generated pedigree documents, may hold a reader whose document never opened. In that case these queries should return an empty result rather than dereference a missing document, the same as asking for a page that does not exist.

PdfReader keeps a poppler document in _document. pageSize, words and render all call _document->create_page(page) directly. They already cope with a null page, returning an empty QSizeF, an empty list or a null QImage. fonts and infoKeys iterate _document->fonts() and _document->info_keys() with no check at all. When the document could not be opened, _document is probably null, so every one of these methods dereferences null. pageCount and text probably need the same look.

I could add a single validity check at each call site, or have the constructor throw. Either way every caller that only wants to inspect a possibly broken file would have to handle it. The page methods already treat a null loaded page as "no result", so the least disruptive fix is to fold the missing-document case into that path: create the page only when _document is set, and otherwise fall through to the existing null check. For fonts and infoKeys I return the empty container early. That keeps each method's return type and its meaning of "nothing there". A test should open invalid bytes, or a path that does not exist, and assert four things: pageSize is empty, words and fonts are empty lists, infoKeys is empty, and render gives a null image. None of these calls should crash. A valid PDF should still report its real fonts and page size.